The program can now reach FTP and HTTP servers over TLS, but it has nowhere to keep the keys the user decides to trust. Each trusted key needs to be remembered in the program's INI file, so that a server accepted once is still recognised on later runs.

Today CSettingsFile reads only the `Config` section through its ReadString and ReadInt helpers, and it never writes anything. The probes and downloads are about to take a TrustedKeys collection and report an UntrustedServer when a key does not match. CRemoteAccess reads those keys through an ITrustedKeys pointer for each probe and download. So something has to load the trusted keys from disk and add new ones. The INI file is the natural place, in a new section called `TrustedKeys`. Each entry is one line of the form "host:port=sha256//BASE64", and the key format follows the `sha256//` pin style. I include remote/TlsTrust.h so the TrustedKeys type is available here.

ReadTrustedKeys follows the class rule that a missing file or section just returns the default, which here is an empty set. WriteTrustedKey is the first writer in this class, so it returns false when the file cannot be written, letting the caller tell the user. It should probably replace an existing entry for the same server rather than add a duplicate. Tests should round-trip a key, check that a missing file gives no keys, and check that rewriting a server's key leaves a single entry. I still need to check which class implements ITrustedKeys on top of this one.